The comment on dc_linear says the colour stripes are `scale` wide. That misdescribes what `scale` does. A reader tuning the parameter from the comment gets the wrong expectation. The comment should say how often the palette repeats along the direction `angle`, and keep the note about the plugin reading the xform's sum.

dcLinear takes offset, angle and scale from a.p[0..2] and passes the point through as w·x, w·y. The comment above it describes `scale` as the width of the stripes. I need to check how the colour coordinate is computed from the projected distance, which is probably a mirrored or ping-pong wrap. From the intended wording, the palette is traversed once every 2·scale of distance, not once per `scale`. Calling `scale` a stripe width is therefore misleading: it is about half a full palette period. Saying how many units one pass through the palette takes is clearer than introducing a different notion of "stripe".

Only the comment changes. The arithmetic and the note about plugin-versus-term behaviour stay as they are. Before finalising I still want to confirm the period against the code below. A test could fix colour values at distances 0, scale and 2·scale, so that the documented period stays true if the formula is later touched.